The weight link misreads weights from the network server. A frame that reaches us in two pieces, the second without its line terminator, is read on its own as a weight, so the panel can show, and a weighing can take, a wrong value. After the server connection drops, or the serial device vanishes, reconnection waits on the watchdog rather than happening promptly. A server that floods the line can also freeze the window while the backlog is processed. Split frames should only count once complete, lost links should come back on their own, and the window should stay responsive.

Today socketRead appends everything readAll returns to m_socketBuffer and cuts frames at the terminator from m_port.terminatorBytes(). If a read yields no complete frame, the whole buffer is handed to decodeFrame at once and cleared. That exists so a server sending bare values with no terminator still works. It is also the bug. The existing test row "rest joins unterminated chunk" pins it: after "1\r\n2" and then "3", the second read produces the weight 23. A frame the network happened to split becomes a weight of its own.

I can't just drop the no-terminator path, because the "chunk without terminator" case has to keep giving one frame. So I separate the two kinds of server by what they have already sent. I add m_terminatorSeen, set as soon as any frame on the current connection ends with the terminator. From then on, leftover bytes only wait in the buffer for their terminator. Only while no terminator has been seen is the rest read as one frame. Even then it is not read immediately: a single-shot m_unterminatedGap timer (kUnterminatedGap) restarts on each read and, when it fires, deliverUnterminated hands the buffer over with std::exchange. That way one burst split across reads is still one frame. connectClient clears the flag and stops the timer, so a new server, or the same one after a reconnect, is judged afresh. deliverUnterminated re-checks both the flag and an empty buffer, because the timer can fire after the state has changed.

The trimming to kSocketBufferLimit used to apply only when frames were found, since the other branch cleared the buffer anyway. Now the rest always stays, so the trim runs on every read. It removes the oldest bytes and keeps a terminator-less stream bounded. For flooding, I cap the socket's own read buffer with setReadBufferSize(kSocketBufferLimit). Then a single readAll cannot pull in everything the system has queued, and the event loop gets a turn between portions.

Reconnection: the socketError comment says the next watchdog tick connects again. But OnError can stop m_watchdog, so recovery probably depends on timing I don't control. A dedicated single-shot m_retry timer with kRetryInterval is clearer. It starts on QTcpSocket::disconnected, in socketError (before the RemoteHostClosedError early return, so a clean close also retries), and in the serial OnError when deviceLost() sets m_reopenPending. retryTick calls reopenQuietly if a reopen is pending. It then connects the client again only if server() is enabled and the socket is unconnected, and sets the serverPoll status. Being single-shot, a failed attempt's own error starts it again, which gives a steady cadence without stacking. QTimer::start is overloaded, so the connection needs qOverload<>.

shutdown aborts the socket, and that abort emits disconnected, which would start the retry. So shutdown has to stop m_retry after the abort. I also need <utility> for std::exchange. The header needs the new members, the constants and the two slots. I should also check whether watchdogTick still reconnects anywhere, so it doesn't race retryTick.

Tests: I replace the old row with "rest waits for its terminator". Chunks "1\r\n2", "3", "4\r\n" should give frame counts 1, 1, 2 and values 1 and 234. The no-terminator row must still yield 12340, which probably means the test has to wait out the gap timer. Worth adding: reconnect after a remote close, no reconnect after shutdown, and that the buffer stays bounded under a terminator-less flood.